The desktop bar that offers codes found in the pasted text composes its heading and list entries by itself. Meanwhile the web page builds the same offer separately. The two can drift apart. Both front ends should show the same offer with the same heading and entries, taken from one shared reading of the field.

Today this header pulls in Finder.h. TFoundCodeBar takes and keeps a vector of FoundCode. The header also declares FoundCodeEntry, which re-parses each code with ParseCode to build the line "Line N: first line (M messages)". The bar composes its own heading as well, "Found a Zendric 2 code on line N" or "Found N Zendric 2 codes:". The web binding now reads the field through a shared field model that yields OfferedCode values plus OfferHeading and OfferEntry. Keeping a private copy of that wording here would let the desktop and web texts diverge.

So I switch Offer and Codes to OfferedCode, include FieldModel.h, and drop FoundCodeEntry. The source file then uses OfferHeading and OfferEntry and reaches the code text through Found.Code. The main screen should hand in the field's offer. Any other caller of FoundCodeEntry still needs a look. A test should check that the bar hides on an empty offer, shows the combo only for more than one code, and emits the chosen code's text.